The speed-formatting test table pins down outcomes we no longer want to promise: a zero reading, and list view with the value above the limit. The idle-sample test for a NaN reading has the same problem. These cases should stop being part of the spec, so the suite only states the behaviour we intend to keep.

The data table feeds `speedBar` with a direction, a view (`GridView` or `ListView`), a value, a limit, and the expected text, value and axis maximum. Most list-view rows expect the maximum rounded up to whole Mbps: 1500 under a 2600 limit gives 3.0, and 2600 at the limit gives 3.0. The "upload above the limit, list" row is the exception. It expects 1.5 for 1500 over a 1000 limit, so it fixes a special case in place rather than the rule. The "nothing" row expects a maximum of 0.0 for a zero reading. The separate `notANumberIsIdle` test, though, expects an idle sample to give an axis maximum of 1.0. So the suite holds two different ideas of what "no data" means.

I am dropping these rows and that test rather than editing their expected values. Writing new numbers would commit us to a choice for these edge cases, and we have not made that choice. The grid row above the limit stays, so the above-limit path is still covered. The "binary half rounds down" row and the other under- and at-the-limit rows stay as they are. The remaining rows should still pass unchanged. Whether the code needs to change for these cases is a separate question and still needs a look.